Today every caller of the engine (the batch file pipeline, the stdin/stdout filter command, and the test harness) runs tokenize/format/compress/trim through its own hand-written sequence. Each also normalizes line ends in its own way, so results can drift between them. One shared way to process a text is wanted, so every path gives the same output.

Right now the engine exposes the separate stages: Tokenize, Format, CompressLines and TrimTags. Callers set SourceText and chain these stages themselves. The filter command frees SourceText after tokenizing. The file pipeline switches on ProcessKind. The harness copies the same steps. Line-end normalization sits outside the engine, in reading helpers or in the callers. I'll add one entry point on Engine. It takes a mode, the text by value and the trim list. It moves the text into SourceText and normalizes line ends there. Then it either trims, or tokenizes, resets the file progress, frees SourceText and formats or compresses. It returns PreviewSink when that is set, otherwise OutputLines.

I prefer this to a shared free helper because the stage order and the freeing of the source belong with the engine. In Trim mode the token lists stay as an earlier run left them, and callers should know that. Each caller has to drop its own sequence and map its mode enum to the engine's. Tests should check that every mode gives identical output from all three paths, and that CRLF input comes out the same as LF input.